The sweep and map headers and sources do not match the project's formatter settings. Trailing comments are lined up inconsistently, some declarations wrap earlier than the column limit allows while others run past it, and pointer-to-member types are spaced differently from file to file. Whoever touches these files next picks up unrelated reformatting noise in their change. The code should be brought into line with the formatter, with no change in behaviour.

In this header the trailing comments on MapCell and CoverageMap sit in mismatched columns. The comment on `status` is two spaces after its field, while `cells` and `complete` are padded out to the column of the `xTexts` comment, across fields that carry none. The MapElevator declaration breaks its parameter list before `tables`, even though that argument fits on the first line within the column limit. In the sibling files the same symptoms show up. `std::string Texts::* xField` is written with a space after the `*` where the formatter attaches it to the name. A `throw` line and an `OutputClashText` call in an `if` run past the limit. Lambda and `Fill` arguments are wrapped in a shape the formatter would not produce.

I am going to run the formatter over the affected files rather than hand-edit spacing, so the output is exactly what the tool would produce and stays stable on later runs. Every edit has to be whitespace or line breaking only. No names, default arguments (`progress = nullptr`, `headroom = false`, `sampleCharts = true`) or comment texts change. The existing build and tests should pass untouched, because there is nothing behavioural to test. A formatter check run on these files afterwards should report no differences, and that is the only useful pin.